The account list window and the main log window each set up their list view by hand. Both repeat the same row-selection behaviour, the same hidden-when-unfocused highlight, and the same twips-based column widths. The account window also has its own "centre and raise on first show" override, which copies the one in the account editor dialog. These copies have already started to drift: one list forbids editing, the other hides movable sections. They should share one definition of how a list and a first-shown window behave. Then every form looks and acts alike, and a fix made once reaches all of them.

Right now the account list window builds its ListView property by property. It turns off root decoration, sets uniform row heights, focus across all columns, single selection of whole rows and no edit triggers. It copies the inactive Base and Text colours over the inactive highlight colours, sets four header labels and sizes each column from a twips array through twipsToPixels. It also stretches the last section and sets a minimum section size of 30. FormQuillmarc does nearly the same for its five-column log list. FormQuillmarcB also overrides showEvent with an m_centred flag so it can call raiseAndCentre once, the same way FormQuillmarcBAccount does.

The cause is plain duplication, and the copies have started to drift. I am moving the common setup into helpers under widgets/: a ListView helper that takes the tree widget, its labels and its twips widths, and a WindowGeometry helper that sets up raise-and-centre on first show from the constructor. The MessageBox include moves from manager/ to widgets/ in the same step. I would rather do this than make a shared base class for the forms: FormQuillmarcB is a QWidget and the account editor is a QDialog, so a base class would not fit both, while a free function that installs the behaviour fits any widget. The showEvent override and the m_centred member both go away, so the header probably needs its declarations removed too.

In this file I keep the twips as a QList<int> local, not pass them inline, because the constructor still sums them to size the window, now through widgets::twipsToPixels. The minimum section size of 30 stays here, since only this window's headings risk being cut. I drop the explicit setStretchLastSection, on the expectation that the helper applies it. Before relying on that I still need to check that the helper really covers NoEditTriggers, the palette trick and last-section stretching. Otherwise this list quietly becomes editable or keeps its highlight when unfocused. The FormQuillmarc caller used to set sections non-movable, which the helper should also keep.

One edge case is timing. The first-show hook is installed before the list and layout exist, so it must act at show time, not at the call, or the centring would use a wrong size. Calling it first in the constructor, before resize, should then be harmless.

Tests should pin down several things: the list's column count and header texts, and column widths matching the twips conversion. They should also check that edit triggers are none and that selection is single-row. The inactive highlight colour should equal the inactive base colour. Finally, the window should be centred after its first show and not recentred after a hide and re-show.